RouteDebugOutput quietly does nothing unless the calling thread is validating. That hides a thread-state condition inside a helper whose job should depend only on what the context offers. Routing should follow the context's capabilities alone, with the validating condition stated as the caller's duty. A correct call should also be shown to print nothing.

Today RouteDebugOutput returns early when the context is already routed, lacks debug output, glDebugMessageCallback is null, or Validating() is false. Only after passing all of these does it set debugOutputRouted. So a call from a non-validating thread is a silent no-op, and the header comment folds that condition into what the function does. I want the function to answer only to the context: whether it offers debug output and whether routing was already done. Whether to route at all is a decision for the caller, who knows it is in a validating path. So I drop the Validating() test from the early return and reword the comment: the function is called when the calling thread validates, and `context` must still be current.

"Once per context" still holds through debugOutputRouted. The risk is at the call sites. Any caller that relied on the internal check now routes debug output even when validation is off. Each caller needs a look to confirm it is already guarded by Validating(), or to add that guard. For a test, I want a correct SetParameter4f("tint", …) on a bound program to leave stderr empty, and glGetUniformfv to read back 0.75 in the third component. That pins down that routed debug output adds no noise when nothing is wrong, and that the value still arrives.